When a viewer lets go of a very large loaded log, freeing it blocks the host's thread; the header comment gives half a second for 3 GB under Wine. The last owner's release should free the log without the host's thread waiting for it.

Today a TLoadedLog held in a shared_ptr is destroyed on whichever thread drops the last reference. For a viewer that thread is probably the UI one, so freeing gigabytes stalls it. I want a single helper that takes the shared_ptr by value. If the log is null, or someone else still holds it (use_count above one), it just returns, and that caller's reference goes away as usual. Otherwise it moves the pointer into a lambda on a TPlatformThread and resets it there. I reuse TPlatformThread, which the loader code already uses, instead of bringing in a new mechanism. If the thread cannot start, the work given to Start is dropped, so the log is freed inline. That is a slower fallback but still correct, and I note it in a comment.

The use_count check is only advisory. A count greater than one means another owner exists, so freeing here would be wrong anyway. Viewers still need a look to make sure they call this helper instead of simply resetting their pointer. The test should load a small log and keep a weak_ptr to it. Releasing one of two owners must leave the log alive. Releasing the last owner must free it, which the test checks by polling until the weak_ptr expires.